The test recorder for JACK MIDI can only say how many cycles stalled. The timing test therefore throws away a whole run if any cycle stalled, and on a busy machine that means it rarely measures anything. The recorder also misses some disturbances that still move messages: cycles the server runs ahead of their time while catching up, and cycles where JACK's clock is still settling. These cause timing failures the sender is not responsible for. The recorder should catch these cycles too and say which cycles stalled, so a test can leave out only the notes near them.

Right now the process callback compares each cycle with the one before. It counts a gap when the first frame does not follow on from the previous cycle's last. It counts a stall when there is a gap or when the cycle's start time differs from the previous cycle's predicted next time by more than 100 µs either way. Only the totals are available, through stalls() and gaps(). So the test can only ask whether anything went wrong, not where. The all-or-nothing check then discards every note of a dense song because of one bad cycle.

There are two disturbances the current test misses. After a late wake-up the server runs cycles early to catch up. A sender that hands messages over one period ahead has not yet handed over those for the end of such a cycle. I will treat a cycle as early when jack_get_time() plus 500 µs is still before cycle_us. The second case is JACK's estimate of the cycle length, next_us minus cycle_us, drifting from the nominal length while its clock settles. Times inside that cycle then map to other frames. I compute the nominal length from frames and the sample rate, and flag the cycle when the estimate is off by more than 2%. Both join the existing conditions. All of them stay behind the cycled flag, so the first cycle never counts.

To say where the stalls were, I record each stalled cycle's first frame. This runs on the real-time thread, so it cannot allocate. A fixed array in Core, capped at KEPT_STALLS (4096), indexed by the value fetch_add returns, avoids that. Past the cap, frames are dropped but the count keeps going. stall_frames() therefore copies min(stalls, cap) entries. The array is plain memory written on the process thread. A read is only reliable once the song has settled, which is how the test uses it. If the test ever reads it mid-run, that probably needs another look. I need the algorithm and cmath headers for std::min and std::abs.

I keep gaps as they are. Order and completeness only need every cycle's frames delivered, so the test can check them whenever no gap occurred, even across stalls. Stalls only affect timing.

On the test side, the dense-song test should record how many stall frames exist before the run. It should then judge arrival latency only for notes away from the stalled cycles. Notes the worker itself handed over too late to place can also be left out, using the router's send-timing figures. The test should still insist that the remaining notes share one constant latency to within a frame or two.